The dive list window's right-click popup has no test. Its items, and what happens when it is opened over a row, can break without anyone noticing. We want a test that pins down the popup's item labels and their order, that shows a right-click opens the popup without changing the row selection, and that shows the "Save as CSV" item runs the same CSV export as elsewhere.

The dive list window already has tests for CSV export, the email panel and the main menu. They drive the window through the list() accessor and check row painting through paints(). Nothing exercises mnupopup, the context menu. I'll add a popupMenu slot that loads two dives, shows the list, and reads the popup's action texts. It compares them to the full ordered list: "&Profile", "&Delete", "&Error Code", "&Save in DB", "Save as &CSV". Checking text with the ampersands in place also pins the mnemonics. Next it checks that the popup is hidden at first. It right-clicks the first row's centre on MSFlexGrid1's viewport and asserts that the popup is now visible. It also asserts that paints() still reads ".B", meaning the right button changed no selection. The test needs to include QMenu for the type.

To test the CSV action without touching the disk, I trigger the last action directly. I don't try to click inside a popup menu, which is probably flaky under QTest. The dialog stub expects an empty file name, which stands for a cancelled save. It then expects the box "Data is not saved to a file....!!", and the test checks that this was the last box shown. I hide the popup before triggering so later steps don't run with a menu still open. The action only has to reach the existing export path; the csvExport test covers the real file output.